Before the installer parses its command line, it reads the log name and the quiet setting straight from the raw words. The fuzz target should cover that early reading as well. Whatever the input, the log name it returns must be either empty or a valid log name that really appears in the text. A file must never be named after an option or after made-up text.

The fuzz target already checks a list of properties from one input: the tag scanner, saved text, edits, the profile buffer cut, and key path split and join. The entry point now reads reporting settings through Installer::ReadReporting before Application parses anything. So a bad command line in a quiet run can still log instead of showing a box. That early read works on split words and sees input that the full parser would reject. I want the fuzzer to check that it never comes up with a log name on its own. Splitting the text on spaces into words is crude next to split_winmain, but it is enough. The property only needs the result to be empty, or to pass IsLogName and be a substring of the text. Quotes or tabs just land inside words.

Edge cases: empty text gives one empty word. Consecutive spaces give empty words. A trailing "--log" has no value. "--log --quiet" must not give "--quiet" as the name, and IsLogName rules that out. The header comment gains this property, and Reporting.hpp has to be included.